The analysis block pools a place's launches by reading every item of every matching session. A fair series loaded into another session is then counted a second time, and nothing in the archive records where a series' launches came from: typed at the table, loaded, or imported. The archive should keep per-series counts and their origin, so the pool counts each typed launch once and does not recount everything on each read. Existing archive files must still open, and when they are upgraded their current series must be counted from the items they already hold.

Today the migration is a fixed array of statement lists, one per version step. `migrate` runs step k's statements inside a transaction, sets `PRAGMA user_version` to k + 1, and commits. `expectedSchemas` replays the same lists against an in-memory database to build the reference schema for each version. That covers the first layout and the version-2 step, `keysWithGaps`, which is deliberately empty. A step can only run a list of SQL statements. It has no way to fill them from rows that are already there except by plain SQL.

The new per-series summary table needs filling. If its step only created the table, every upgraded file would start with empty summaries. The pool would then see no counts and no origin for sessions that have real items, which is wrong, and it is silent. The counts come from the analysis code's summary of a series' classes, not from plain SQL, so adding one more string to the list does not work. I'll turn each step into a small aggregate of `statements` plus an optional `fill` function pointer. The new third step takes its statements and its fill from the summary-table module. The first two steps keep their current content: the first layout moves into `firstLayout`, and `keysWithGaps` returns an empty step. The array becomes an array of these steps, one per version, with kVersion entries.

In `migrate`, the fill runs after the step's statements and before the version bump, inside the same transaction and chained on `done`. If counting fails, the `user_version` update is skipped and the existing rollback path runs. The file stays at its old version and intact, with no half-filled table marked current. An archive with no sessions gets a fill that writes nothing, which is fine. `expectedSchemas` only reads `.statements`. The fill writes data, not schema, so the reference schema does not depend on it, and running it against the in-memory database would be pointless.

I considered computing the counts lazily on first read instead of during migration. But the catalog opens files it may not be able to write. It already needs a fallback for files the recorder could not upgrade, where it counts from the items and treats nothing as loaded. Filling once at upgrade keeps the ordinary read path simple and makes the summary table's presence match the version number.

Other places must keep the table in step with the items. The archive's prepared queries need upserts for counts and origin. `salvage` should copy only the origin, limited to the known values, and let the counts be rebuilt. `relocate` has to carry the summary rows across with the remapped session ids. The catalog needs a pool read that trusts the summaries and falls back to the items when counts are damaged or missing.

The test should pin down that a place's pool equals a recount of the series typed at its table. That includes the case where a fair series is loaded into another session, which must not count twice. It also covers counts damaged by hand, which should be rebuilt and reported as such, and summary rows deleted outright, where the origin has to be read from the items. A separate check that a file at the previous version opens, migrates, and ends up with summaries for its existing series would cover the fill itself.